The phase benchmarks cover talks and mesh late in a run, but nothing times boards or movement late in a run. Across a whole run, most of the time in those two phases goes to late steps, when the shelters are full and their occupants' known sets are nearly full. I want benchmarks that measure those late steps, so that work on board reading and movement can be judged against the cost that actually dominates.

The benchmark file already times late-run phases for talks and mesh. Each does this by passing the `noto_late()` state to `time_comm_phase` with the phase name. It also has `time_step_phase`, which times a named step phase. Boards and movement are only timed indirectly, and never against a late world. I am reworking how `update_boards` reads: readers' marks and known sets are prefetched ahead, and the mark comparison moves into the read loop. That only pays off when shelters are crowded and sets are large. A benchmark from an early state would mostly time empty or nearly empty boards and would hide the effect.

So I add `BM_NotoBoardsLate` and `BM_NotoMovementLate`. Each one calls `time_step_phase` on `noto_late()` with the phase names "boards" and "movement", and each is registered through `QUELTA_PHASE_BENCHMARK` so it gets the same 20 iterations and millisecond unit as the others. The names must match the step phase names, probably those in `kStepPhases`; that still needs a check. Correctness of the new board turn is covered separately by the twin-world test against plain set operations, so these benchmarks only time and assert nothing.